The frame pattern for the test clips, which encodes the frame number, orientation and byte order in the picture, is built and read back inside a single test file. Other tests need to make and recognise the same frames, so building a frame and reading its number back should be shared.

Today the test file builds each clip frame with its own codedFrame. In frame n the top-left quarter has red 8n + 4, green 200 and blue 30, the top-right quarter is white and the bottom half is pure blue. frameShown reads the red back and turns it into a frame number with (coded[2] - 4 + 4) / 8. That is just red / 8, so the arithmetic is odd. Because the encoding and its decoding sit inside one test, no other test can reuse them. I will move codedFrame beside writeAviFile and writeAudioOnlyAvi in the shared clip-writing helpers. Next to it I add codedFrameNumber, which turns a red value back into n, so the two rules live together.

Dividing by 8 keeps some tolerance. A red that drifts by up to -4 or +3 from 8n + 4 still decodes to n, which matters for lossy MJPEG. The header should note that n goes only up to 30, since 8 × 30 + 4 = 244 still fits in a byte. I then delete the local copy and its comment, declare both functions in the header, and have frameShown call codedFrameNumber. The existing frame-number tests should still pass unchanged, which confirms the decoding did not shift.